After the sound system is released, sounds that callers still hold can keep playing or be started again. This covers both named sounds from the system and sounds created through a sound source. At shutdown every such sound should go quiet and stay quiet, because the audio library is closed after them and must not be used again.

A caller can keep a sound alive past shutdown by holding its shared_ptr. That covers sounds from getSound and sounds from a SoundSource's createSound. When release runs and the audio library closes, those objects still exist and still answer play and setVolume. The nearby tests already show that sources can outlive their system. Their sounds probably can too, and they keep whatever handle they had. The fix belongs in release itself: before the library closes, it should reach every sound still alive, named ones and those owned by live sources, and put each into a silenced state. After that, play and setVolume should do nothing. Hooking each sound's destructor would not help, because the sounds in question are not destroyed.

I need to check how the system tracks its sounds and sources. Weak references are likely, so sounds that have already expired must be skipped. The test should hold a named sound and a source's sound and start both playing. After release, it should check that neither is playing. It should then call setVolume and play on each and confirm they still do not play.